The test helper that asks gpsbabel what it reads only takes Garmin GPI files. New tests for writing GPI files beside the GPX, and for sending them to a navigator, also need to check GPX files the same way. So the helper should read any format gpsbabel supports.

Today gpsbabelReads takes only a GPI path. It runs gpsbabel with the input format fixed to garmin_gpi and unicsv as output to standard output. It then parses the CSV into rows that map each column name to its value, and returns no rows when gpsbabel fails. Nothing in the parsing depends on the input format, so the only barrier to reading GPX is the hard-coded "garmin_gpi" argument.

I'll add an overload that takes the format name and the path, and move the body into it. The one-argument version stays as a thin call with "garmin_gpi", so existing GPI tests keep working unchanged. That seems better than changing every caller to pass a format. The header needs the new declaration with a short comment naming "gpx". A test should pin down that a GPX file written by the tool reads back with the same rows and names as the GPI, and that an unreadable file still yields an empty result.